The thread-based and process-based page workers each keep their own copy of how long a run of tasks is, where an early stop cuts off kept work, and which tasks must be generated again afterwards. They should share one rule so both behave identically and cannot drift apart.

Today the process workers' Claim computes the run itself: the tasks left divided by four times the worker count (with max(...,1) guarding zero workers), clamped between 1 and a private kMostTasksAtOnce of 128. The thread workers declare the same constant privately, and the comment in Claim says they take runs of the same length. Finish builds the stop limit inline, before times TPublishPageGenerator::kSequencePerTask when the stop lands inside the tasks and LONG max otherwise. It then turns each last write before the stop into a task index through a set. The thread side probably repeats this in its own Finish, which still needs a look.

The abstract base both implement is the natural home. The helpers need no state, so I make them protected statics and move the constant there too. Finish passes the size of tasks_ or 0 when it is null, so the default before of -1 gives no limit. Tests should check the clamp at 1 and 128, the shrinking toward the end, the limit at and past the task count, and that tasks come back sorted without duplicates.